The built-in command registrations are inconsistent. Some helpers take the command manager as an argument. Others look it up globally through hCmdMgr and silently skip registration if the lookup fails. Each one also spells out its own register calls.

All command groups should register against the manager that RegisterBuiltinCmds receives, and they should do it in one uniform way. That makes the set of registered commands predictable and easy to check.

RegisterBuiltinCmds already holds an ICmdMgr pointer and passes it to the tool, view, screen-cap and URL helpers. The switch, request, layer, color, like, list, window and edit helpers take no argument. Those I can see fetch GPObj<ICmdMgr>(hCmdMgr) themselves and return early if it is null, so whether their commands get registered depends on global state rather than on the manager being built. Each other helper I can see is also a hand-written run of CmdMgrRegisterImm or CmdMgrRegister calls; RegisterViewCmds instead keeps its own local struct table.

I want every helper to take the manager as a parameter and describe its commands as a static constexpr CmdRow table. A static_assert on CmdRowsInOrder guards the table, and a single RegisterCmdRows call registers it, with kCmdImmediate wherever the old code used the Imm variant. ALERT becomes a one-row table so the top level looks the same. The immediate versus normal split has to be kept exactly: switch and window stay normal.

The helpers whose bodies I have not opened (request, layer, edit, URL, dialog makers) still need a look, and so do their declarations. A test should pin down that every name is registered, each with its original mode and start function.